The interposed rename and link wrappers (rename, renameat, renameat2, link, linkat) each build their call description by hand: the function name, the two op kinds, the last path parts, and the two directory/path places. That is five near-identical seven-field initializers, and renameat2 uses a differently formatted one. When a field is added or the order changes, each copy has to be edited, and a slip such as pairing renamefrom with linkto would go unnoticed. I want these wrappers to share one way of describing a two-name operation, with behaviour unchanged.

Today every two-name wrapper passes a brace-initialized `call` to `perform` (or, in renameat2, builds a `call c` first so it can run `injected(c)` and the RENAME_NOREPLACE check). Each initializer lists the name string, the from op, `lastpart(from)`, the to op, `lastpart(to)`, and the two `place` values. The only real differences between the five are the name, whether the ops are the rename pair or the link pair, and whether the directories come from the caller or are AT_FDCWD. The rest is copied text, and the pairing of ops with their paths is exactly the kind of thing a copy-paste error breaks quietly.

I'll put one helper right after `struct call` that takes the function name, a bool for link versus rename, and the from/to directory and path, and returns the filled-in `call`. The bool chooses op::linkfrom/op::linkto or op::renamefrom/op::renameto together, so the two ops can't get mismatched. I could instead pass the two ops in as arguments, but that keeps the mismatch possible, and only these two pairs exist. A separate helper per family would work too, but it would double the code for a one-bit difference. The plain calls pass AT_FDCWD for both directories, as the current initializers do, so their `place` values stay the same.

renameat2 still needs the built `call` before calling `perform`, so it assigns the helper's result to `const call c` and keeps the `injected(c)` and `cfg.noreplace` logic as is. Flags still go only to the real function and, in renameat2, the RENAME_NOREPLACE check, not into the `call`. The helper has to sit after `lastpart` and the `place`/`op` definitions and before the wrappers. It probably should not be `static` or `extern "C"`, because it lives outside the extern "C" block. I should check that nothing else builds these calls by hand. Other two-name calls such as symlink might deserve the same treatment later, but their shape may differ.

Because the behaviour should be identical, the existing tests for rules matching on rename and link targets by last path part and by directory are the check. A test worth pinning down is that a rule on linkto fires for link/linkat and not for rename, and that renameat2 with RENAME_NOREPLACE still returns the configured noreplace errno when no rule matches.